The generation benchmark times manifests of 1000, 3000 and 9999 items. Generation now runs a document check on every file it writes, but the benchmark cannot say how much of the generate time that check takes, or how it compares with simply parsing the same file. The benchmark should report, for each size, the median check time, the median plain-parse time and their ratio. Then we can see whether the check stays cheap as manifests grow. If a run writes no file, the benchmark should stop and show why, not carry on with made-up numbers.

The benchmark's main loop adds a manifest for each item count and runs a GenerationBatch five times. For each run it records the generate time, a raw select, a Qt select and a serialise of the first written file. It then prints medians and the ratio of generate to select plus serialise. Generation now checks each staged file in passes, and it does this with a DocumentCheck whose byte limit is raised to at least the file's size, so a big document is checked whole. That cost is folded into the generate figure, and today nothing separates it out. The checker side has also changed: element paths are only turned into text when there is a problem, and there is a cheap ASCII presence test. So I want numbers showing what the check costs per size.

The most useful baseline is a plain pugixml load of the same file, because the check begins with a pugixml parse of it. Check time divided by parse time tells me how much work the checker adds beyond the parse it cannot avoid. I'll add two small timing helpers next to serialiseSeconds. One builds a DocumentCheck with the file's size as its limit and calls check on the path, which roughly matches what passes does, since the whole file is checked either way. The other does a bare pugi::xml_document load_file on the UTF-8 path. Timing a checker that the benchmark builds itself seems better than trying to pull a timing out of GenerationBatch: it keeps production code free of benchmark hooks and lets me time the check in isolation. The cost is that the check also stays inside the generate figure, so I'll print a header line saying that generate includes the check.

One edge case matters. If the check or anything else refuses the manifest, batch.files() is empty, and the existing code already calls first() on it for the serialise step, which is undefined on an empty list. Because generation now refuses files that fail the check, an empty result is a real possibility. So after each batch.run I'll test for an empty files() list. If it is empty, I'll print the refno and the start of the batch report to stderr, capped at 2000 characters so a flood of problems stays readable, and return 1. A benchmark that fails loudly beats one that crashes or reports a made-up figure.

The table gains three columns: check seconds, parse seconds and check over parse. The format string and header widths need to change to match. I'll collect both new series in vectors next to the others and take medians of five the same way. The checker's header also needs including, and so does QFileInfo for the size.

This is a benchmark, not a test, so there are no assertions to pin down. What I'd check by eye when running it is that the check-to-parse ratio stays roughly flat from 1000 to 9999 items. A ratio that grows would mean the checker scales worse than the parse, for example through per-element string building. Every size should also produce a file, so the new early exit should never fire on the benchmark's own data.